Repairing an index file's header does not always leave a header that the next verify accepts. The index-file fuzz target finds damaged index descriptors that repair claims to handle, but after the repaired header is written back and the file is reopened, VerifyHeader still reports an error. One example is a secondary or primary index keyed on field number 0, on a field the table lacks, or on a memo. Repair should always end in one of two states: every damaged index is fixed, or it is removed. Either way the result must then pass verification, so a repaired table opens cleanly.

Today RepairHeader(log, false) walks the index descriptors and reports whether it left everything unchanged. It does not promise that what it leaves behind matches what VerifyHeader demands. The fuzz target found descriptors that fail verification once the header is repaired, written and reread. So repair and verify disagree on what a sound descriptor is. Repair has to apply the same key-field checks that verify applies: a nonzero field number, a field the table actually has, and no memo as a key.

I want each piece of damage to have a definite outcome. A secondary index whose only key field is bad cannot be rebuilt from anything, so repair should drop it. That holds whether the secondary is unique or not, and afterwards the secondary count is one less. The primary is different because it cannot just vanish. A primary keyed on a missing field should be fixed in place, and its first key field number must never be left at 0. The secondary count stays at two in that case. I could make repair refuse or log "cannot be fixed" instead. But the point of repair is that the file opens again afterwards, so removing or fixing is the right choice.

The test should drive every case through the real round trip. For each case it recreates the file, adds "ByName" on field 2 and the unique "ById" on field 1, damages one descriptor through SetIndexDefinition, and writes the header and descriptors. Then it reopens, repairs, writes again, reopens again, and verifies. "Nothing" must make repair return true, and every damaged case must make it return false. No log line may contain "cannot be fixed". VerifyHeader must raise nothing, which I capture with testing::ErrorOf, and the secondary count and the primary's first key field must match what I expect. Field 9 stands for a field the table lacks and field 3 for the memo, which probably matches the fixture's table definition. I should confirm that before relying on it.

Some edge cases need care. The unique index case needs the same treatment as the non-unique one. When a slot is removed, the remaining slots probably shift, so the count check matters more than slot positions. Repair with the false flag must still change the in-memory descriptors, so that the later WriteHeader(false) and WriteIndexDescriptors(false) persist them.

Beyond the test, RepairHeader in the index file needs the shared key-field validity check. Removing a secondary has to update the header's count and descriptor layout consistently. The data file and table tests are changing alongside this, around what every open checks, so I should make sure repair's output satisfies that open-time check as well.